The program tests for the command-line tools each keep private copies of the same helpers: writing a raw text template, measuring how far apart two angles lie on the circle, and similar. The copies drift apart; one ends its lines with "\n", another with "\r\n". The helpers should live once in the shared test support, so every program test uses the same code.

Today the ridgeconvert test defines its own raw_text, which writes the count and then "type, x, y, angle" lines, all ended by "\n". It also defines its own circular_error. The ridgeview test has a second raw_text that ends lines with "\r\n". I am moving these into the ridge_test header beside raw_block and raw_minutiae. raw_text takes an eol argument that defaults to "\n", so the one caller that needs CRLF asks for it by value and keeps no copy of its own.

I am also adding score_text, which formats a score with "%f" the way the programs print it, and split, which breaks text at a separator (newline by default) using getline. One detail of split: getline yields no empty trailing part, so text ending in a newline does not give an extra empty element. circular_error must stay within 0..180 and give, for example, 1 for 359 against 0. Both test files have to drop their local copies and call the shared versions.